The player plug-in loader compares each plug-in's reported verification text against its own hard-coded copy. That copy goes stale whenever the build configuration changes, and compatible plug-ins are then rejected. The loader should check against the same verification data the plug-ins themselves are built with.

Right now verificationMatches resolves the plug-in's qt_plugin_query_verification_data function, records the text it returns (or "(null)") in the reported string, and compares it with qstrcmp against a private expectedVerification array in the anonymous namespace. That array pins a specific version, debug flag and build key. Nothing ties it to what plug-ins actually embed, so it can drift from them after any build change and turn a compatible plug-in into a mismatch.

I want the loader to compare against one shared definition. I'll include pluginverification.h and compare against KELVANE_PLUGIN_VERIFICATION_DATA instead of keeping a second literal. That header still needs a look to confirm it defines this macro as the same string the plug-in side emits; if it doesn't, it needs adding there. The null check and the reported text stay the same. A test should load a plug-in built with the shared data and expect a match, and check that a plug-in returning different text or null is rejected with its reported string filled in.